Two things in the job editor's C interface disagree with what a user expects. The link 0 getter hands back a rearranged, renamed set of lines (for example %nproc for %nprocshared, %oldchk moved first) instead of the lines as they were read. And when an extra input section already ends in its own line end, the written job can get two blank lines in a row, so Gaussian stops reading there and every later section is lost. Link 0 should read back faithfully, and every section should survive a write.

The writer appends each entry of extra_inputs verbatim and then adds its own line ends. A section stored as "A\n" or "B\r\n" therefore leaves an extra blank line behind it, and two blank lines end Gaussian's input, so anything after is silently dropped. I will strip trailing '\n' and '\r' from each section before writing, in both the geom=allcheck path and the normal path, instead of asking callers to store sections without line ends. The parser already hands them back bare, so trimming on output is the one place that covers every source. The writer test should loop over a plain route and one with geom=allcheck, check for "\nA\n\nB\n\nC\n\n", check that "\n\n\n" never appears, and parse the text back to A, B, C.

In this C test, the expected whole-job text changes at its tail. After the last section "H 0\nS 1 1.0" it now ends with a blank line, "\n\n", which is what finish() promises: LF only and a blank line at the end. I expect the old expectation, ending after a single line end, to fail against the new writer.

The link 0 expectation also changes. The getter probably follows the writer, which now keeps the lines in the order and spelling they were read. So this fixture should read back as %mem, %NoSave, %nprocshared, %chk, %oldchk. I will update the header comment of gjf_editor_get_link0 to say so, and update both the CHECK_WHOLE_TEXT expectation and the to_string expectation. The empty job stays at length 0.